The quick-click test carries its own copy of the editor setup. Each run it makes a temporary settings store, sets the cell size to 20, builds and shows the editor with scripted dialogs, waits for the window to be exposed and the level to load, and then tears it all down again. It also keeps its own timestamp counter and calls qt_handleMouseEvent directly. Several other canvas tests do the same work by hand, so they drift apart and each has to be fixed separately. This test should use the shared editor setup and the shared window-system input path, like the other tests, and its checks should stay the same.

Today TestQuickClicks owns a TempSettingsStore, a PWKEditor and a running ulong timestamp_ that starts at 1000000. In init() it sets the cell size to 20 through prefs, builds the editor, gives it a ScriptedDialogs seam and shows it. It waits for exposure, waits until grid[14][10] holds BEAR, installs the event recorder, and pushes timestamp_ forward by 100000 so the clicks of one test cannot pair with those of the test before. Its send() maps the canvas point into the editor, adds the delay to the timestamp and calls qt_handleMouseEvent on the window handle. cleanup() resets the editor and then the store.

None of this is specific to double-clicks. The stamps, editing and level-status tests are moving onto a shared EditorFixture that provides editor, start() and stop(), and onto a WindowInput held in input with send() and move(). Those give the same window-system path with its own timestamps. Keeping a private copy here means two implementations of one mechanism. It also means two ideas of how far apart the tests' clicks sit in time, and that is exactly what this test depends on.

So I make the test class inherit privately from EditorFixture, next to QObject. init() becomes start({.cell_size = 20, .shown = true}), then installing the recorder on editor->_level_widget and clearing its types. cleanup() becomes stop(). send() keeps its signature and its default of 50 ms but forwards to input->send(editor->_level_widget, type, at, held, button, {}, ms). I pass the canvas widget, not the window, so WindowInput does the mapping into the window. I also pass no modifiers, as the old code did. Because send() becomes a one-liner I define it in the class and drop the separate definition. The comment on send() should now say the events land on the canvas.

There is an alternative the code itself suggests: keep a local timestamp and only borrow the editor setup. I reject it. If two clocks fed the same QGuiApplication, the gap between the end of one test and the start of the next would depend on which helper sent last. A stray double-click could then show up. Everything has to go through the one input object.

One edge case needs checking. The old init() explicitly jumped the clock 100000 ms ahead and waited for BEAR at [14][10]. I have to confirm that start() with shown set waits for exposure and the loaded level. I also have to confirm that stop() or the next start() leaves the previous click well outside the double-click interval. If the fixture makes a fresh WindowInput per start, a timestamp reset could put a new click close to the last recorded one. I expect the fixture handles this, but it needs a look.

On includes, prefs.h, scripted_dialogs.h and QWindow are no longer needed here. The fixture and window-input headers come in instead. Every editor_-> becomes editor->. The tests should still pin down the same things. second_click_counts_as_a_press must record its expected event sequence, the edited cells must end up with the expected kinds, and the current tool must be right. slow_second_click_is_a_plain_press must see press, release, press, release and leave grid[3][5] EMPTY. Both must pass unchanged after the move, which shows the shared input reproduces Qt's own double-click synthesis.